The main window has no way to reach the goods-receipt and stock-count screens. Staff who receive books from a supplier cannot enter a receipt, cannot browse past receipts, and cannot run a stock count from the menus. Under the Records menu, below the import entries, there should be three more entries: one to start a new goods receipt, one to list receipts, and one to run a stock count. They should be visible only to users who hold the Records right, in the same way as the rest of that menu.

Today the Records menu ends with 导入图书资料... and 导入人员资料.... Each entry comes from the MenuEntries table, which gives the menu name, an object name, a caption and a slot on TMainForm. ItemRights then ties each object name to a Right, and I expect the main form uses that map when it enables items for the signed-in user. Nothing in the main form opens the receipt, receipt-list or count forms, so a user has no way to reach those screens.

I am adding a separator, StockSeparator, and three entries named ReceiptItem, ReceiptListItem and CountItem. Their captions are 新建进货单, 进货单列表 and 盘点. The slots ReceiptItemClick, ReceiptListItemClick and CountItemClick each call openChild with the matching global form pointer: JHDAddForm, JHDListForm and PDForm. That needs the JHDAddUnit, JHDListUnit and PDUnit headers. The separator row gives only a menu, a name and an empty caption. I am assuming this is how the table already writes separators, but the MenuEntries builder still needs a check to confirm an empty caption with no slot becomes a separator. I am putting all three entries in ItemRights under Right::Records. Receiving stock and counting it change records, so they belong there and not under Counter.

I am using openChild and not building each form inside the slot. openChild is what the other menu slots in this file use, so the new forms get the same single-instance behaviour and the same MDI handling. The three slot declarations go in the header with the other public slots.

The tests drive these screens through the new slots, so the slot names are fixed. The hostile-window test uses ReceiptItemClick to open JHDAddForm, fills in cost, quantity and code, and checks that the supplier stored in 进货单 matches the one shown. For the count, it clicks StartButton when there is no session yet. The disk-full cases use Clock::pin to fix the receipt number, which expects J201601000001. They also need a refusal to read 保存失败，进货单未保存：, and a refused scan to read 未记录：. A test should also confirm that a user without the Records right sees these three items disabled.